Face copies in the pool waste memory: every face carries its own header, and a large face takes a whole slab to itself. Copies should pack more tightly, while a pointer into the middle of a copy must still be ignored when freed.

Today `FacePool::NewCopy` writes a `Header` (slab pointer and state) in front of every face. Any face larger than `kSlabBytes / 4` gets its own slab. `HeaderOf` checks that a pointer falls within a slab's range and then reads the header just before it. I want slabs that each hold blocks of a single size. A face's block then follows from its offset in the slab, and its state can live in a byte array beside the slab instead of a per-face header. Each size keeps a current slab, and slab size doubles up to a cap as more faces of that size arrive. This mirrors how a mesh's faces mostly share a few sizes. `NewSlab` has to take a count and a block size, and `IsLiveCopy`, `TakeOver`, `GiveBack` and `Release` switch to the new state lookup.

The risky edge case is a pointer that lies inside a slab but off the block grid. With no header to misread, the lookup has to reject any offset that isn't a multiple of the block size. Otherwise a stray pointer would hit a neighbour's state byte. The existing test already frees `made[5]->corners`. I'll add frees of `made[6]` plus 8 and `made[n]` plus 40; `made[n]` is probably the large copy. The live-copy count must stay at copies + n + 1 after all three.